The graph PDF export asks for the file name and writes the file in one step, and so do the experiment's Save, Save As and unsaved-changes prompt. Document and export logic can't be reused or tested without dialogs. Asking and showing should belong to the window alone.

Right now exportGraphPdf takes UserDialogs, a parent QWidget and FileLocations. It refuses when plot.graphCount() is 0, calls askFileToSave, returns empty on cancel, and otherwise writes through writeGraphPdf and wraps any problem with the native path. ExperimentDocument::save, saveAs and settleChanges follow the same pattern: each asks through UserDialogs inside the model. Because of that, the model headers have to know about UserDialogs and QWidget, and any test has to fake dialogs. I plan to split each operation at the dialog boundary. graphExportRefusal(const QCustomPlot&) returns the refusal text before any name is asked for. exportGraphPdf(plot, path) only writes and reports. The document gets proposedName, saveRefusal and saveTo, and saveTo marks the file saved only when the write succeeds.

askFileToSave leaves FileLocations. The window, through FilePrompts, probably takes over asking for names, remembering the folder, adding the suffix and the "Save changes to the experiment?" prompt, so its call sites need to be checked and updated. Tests should pin down several things: the refusal text when there are no graphs, an empty refusal otherwise, the message naming the file on a write failure, and saveTo leaving path and modified unchanged when the write fails.